When wugsound is installed as <prefix>/bin/wugsound, it looks for its resources (the guide, the tool catalog, the notice and the decoder program) beside the executable. The install puts them in <prefix>/lib/wugsound/, so an installed program cannot find them. A build-folder run must still work.

Today resource_folder() takes the running executable's path from executable_path() and returns its parent folder. That is right for a run from the build folder. An install lays the program out as <prefix>/bin/<name> and puts the guide, tool catalog, notice and decoder under <prefix>/lib/wugsound/, so the installed program looks in bin and finds nothing there. I'll split the decision into resource_folder_for(exe), which takes the executable's path, so a test can pass made-up paths. resource_folder() keeps its nullopt case and delegates to it. The rule: when the parent folder is named "bin" and <prefix>/lib/wugsound (lib/wugsound in the folder above bin) is a directory, return that directory. Otherwise return the parent.

I check that the directory exists and don't just trust the "bin" name. A build tree, or some unrelated layout, could have a folder named bin. I use the error_code overload so a failed stat falls back to the parent folder instead of throwing. The test should set up a temporary prefix and check three cases. With bin but no lib/wugsound, the result is bin. Once lib/wugsound exists, the result is that folder. A non-bin folder such as build always gives its own folder back. The existing test for the running executable should still expect the executable's parent folder, since the test binary does not sit in an installed bin with a lib/wugsound beside it.